The application's tool bar and start-up entry points are named after the widgets that once triggered them: FormActivate, SpeedButton6Click, SpeedButton12Click and so on. The serial port is ComPort1 and the link type is TccTfrm. Reading a test or the command-line code tells you nothing about what is being run, and you have to look up which button number means Erase or Exit. I want these members named for what they do, across the application, the coin selector's search, the production test and the tests that drive them. Behaviour must stay exactly the same.

Today Application exposes FormActivate for the one-time start-up and a row of SpeedButtonNClick methods for the tool bar. The header only ties them to meaning through trailing comments such as "// Erase" and "// Exit". The link member is a TccTfrm whose port is ComPort1. CoinSelector has its own SpeedButton11Click for the search, and start_up and the Upgrade handler both call it. None of this is wrong in behaviour. The cost is readability: a test line like EXPECT_TRUE(bench.app.SpeedButton8Click()) only makes sense next to the header comment. This test file makes that obvious, because it calls FormActivate, 6, 7, 8, 2 and 12 and reaches into link.ComPort1.

I rename to match the existing comments. FormActivate becomes start_up_once, which fits the header note that start-up runs once, the first time. The buttons become open_file, save_file, upload, download, run_test, run_factory_test, erase, upgrade_firmware, search and exit, and FormClose becomes close_down. On the link side, TccTfrm becomes CcTalkLink, its header moves to link/cctalk_link.h, and ComPort1 becomes port. The selector's search is renamed too, so that Application::search reads as a plain forward. The production test gets the same treatment: FormActivate becomes on_open and Button2Click becomes start_single.

I could add the descriptive names as thin wrappers and keep the old ones. That would leave two spellings of every action and invite new callers to use the old ones, so I am not doing it. A straight rename keeps each function body untouched. identified_or_said, the check_access call in run_factory_test, and the question in exit all stay as they are, so review is just matching names.

A few names need care. Application::exit as a member shadows the C library exit inside the class. Any unqualified exit call in Application's own members would now resolve to the member, and I should check for one. erase and search are ordinary member names and should not clash. Everything that includes link/cctalk.h or names TccTfrm must move to the new header and type. That includes the search test, which builds a CcTalkLink directly, and probably the command-line code and any other forms, which I still need to grep. read_settings binds its local SerialPort reference to link.port, and the selector's search likely touches the port by name as well.

In this test file the edits are mechanical. StartUpFindsTheDeviceAndRemembersIt calls start_up_once twice, and the second call must still return true and add no second information message. BrokenNumberInSettingsStopsStartUp expects start_up_once to return false with one error naming the key. NoSettingsFileMeansDefaultsAndNoSupportedDevice reads link.port for the default "COM3" and the not-connected state. ToolBarRouting drives run_test, run_factory_test, erase, upgrade_firmware and exit.

The tests should pin down that behaviour did not shift with the names. Each hook fires exactly once through its new entry point. upgrade_firmware still follows the firmware window with a search that yields one information message. exit returns false on No and true on Yes, asking "Close application?" both times. With device_address set to 9, run_test and erase return false and open no window, and statistics stays at 1. Since the assertions do not change, passing them is the evidence that this is only a rename.